Text read from the clipboard, the mouse selection or a drop reaches the editor as UTF-16 and is only then converted to UTF-8. A large paste is therefore briefly held in UTF-16 as well. The read should hand the text over already in UTF-8, the editor's own encoding, and the test clipboard has to behave the same way.

The fake SystemClipboard in the tests returns its stored QString straight from ReadText: the selection's text or the clipboard's text, depending on the mode. It throws EClipboardException with BusyReason when HeldOpenElsewhere is set. Once the interface's ReadText returns std::optional<QByteArray> in UTF-8, this override no longer matches. I keep State holding QStrings, so tests can still set text as plain Unicode literals, and I convert only at the read with the shared Utf8Of helper. That way the fake encodes text the same way DesktopClipboard does. I also keep the distinction between having no text, which returns nullopt, and having an empty text, which returns an empty byte array. The busy check still runs first and still throws.

Tests need to follow the new types. TClipboard now truncates at the first NUL byte rather than the first QChar, and TMemo compares and inserts raw UTF-8 through HoldsText and InsertAtSelection. So assertions that compared QStrings should now compare UTF-8 bytes. A test should pin down several things. Non-ASCII text, including characters outside the BMP, must arrive as correct UTF-8. Truncation at an embedded NUL must still work. A clipboard with no text must give nothing from PasteText and an empty result from AsText. The busy clipboard must still throw. The selection mode must read SelectionText and not Text.